Price boxes on the master screens currently get either no keystroke filtering or the digits-only rule. The digits-only rule refuses the decimal point, so a price like 85.5 cannot be typed. Price boxes should accept digits plus a single decimal point. A second point should be refused with the usual numbers-only message.

Today KeyRule has only DigitsOnly and LettersOnly. keyPasses checks one character code at a time and lets space and backspace through under either rule. That shape works for a single point: it can pass at the character level. It cannot tell a second point, because that depends on what the box already holds. So I'm adding a third rule, DigitsAndOnePoint, which admits '.' in keyPasses. I'm also adding a private pointsFit that looks at the box text. A selection gets replaced by what is typed, so the points inside it must not count. pointsFit has to run on single key events, on multi-character key text, and on input-method commits. It should reuse the digits refusal message, so messageOf in the tests needs to map every non-letter rule to Digits.

The master screen will map a Price box rule onto the new rule. Tests should cover three cases. "85.5" goes through whole. "-1.2.5" keeps "1.25" and gives two refusals, one for the sign and one for the extra point. "9,5x" keeps "95" and refuses the comma and the letter.